The simulated control unit ignores code 243 records, so the panel's participant functions do nothing. Listing the bus participants, checking whether one answers, and deleting the list all go unanswered. The plant should hold a list of participants with sensible defaults, including one that fails its check, and answer each of these requests the way a real control unit would. Tests and hosts should also be able to replace that list.

Today `ControlUnit::apply` has no case for 243, so these records land in `default` and are dropped. The panel's participant block and the service block's answer byte never change. I'll keep a `participants_` vector of number, code and whether it answers, with `setParticipants` for tests. The defaults are itself (1, 0x11), the panel (8, 0x28) and a module that is gone (12, 0x3C, not answering). Three more lines in the `apply` switch would be enough for a dispatch, but each function reads a little-endian 32-bit value from bytes 4–7 and a participant code from byte 8. That is enough logic that a separate `participantRecord` reads better. Records shorter than 9 bytes are ignored.

Function 1 shows the first entry. Function 3 shows the entry after the named code. Both write the code to `participants[0]` and the number to `participants[5]`. Past the end, or with an unknown code, they write 0 and 255 as the end marker. Function 4 puts the number into `service[3]` if the participant answers, otherwise 255. Function 5 clears the list and shows the end. Function 6 (the wink) and anything else change nothing. Tests should pin down walking the default list to the end marker, stepping from an unknown code, the check answers for 0x28 and 0x3C, delete followed by a request for the first entry, and that a short record leaves the image untouched.